The engine has no way to act on a change of the user-interface language while it runs. Other programs on the session bus can activate and create objects, but they cannot ask the engine to end so that it comes back up in the new language. What is wanted: after such a change the engine shuts down cleanly and ends with exit code 75, so whatever starts it knows to start it again. The --help text should say this, so people who wrap or supervise the engine learn the convention.

At present main builds the Engine and the AutomationRegistry. It wires the bus root's activate and create handlers to them and runs the event loop. On the way out it clears those handlers, resets the registry and returns the loop's result. Nothing on the bus can reach administrative operations on the engine. The process's exit code also only ever reflects the event loop or a start failure, so a restart request has no way to show up outside.

I mean to add an EngineAdmin object built over the engine and hand it to bus.Root() through SetAdminHandler. It goes right after the create handler, inside the same try block, so an EngineStartError still returns 1 before any admin exists. It lives in its own unique_ptr next to engine and objects. At shutdown I clear the admin handler to nullptr with the other handlers, before objects.reset(), so no bus call can land on a stale pointer. The admin is a raw pointer here, so that ordering matters. I let the engine record the wanted exit code itself, which I read with engine->ExitCode(), rather than having main track a separate flag. That keeps the language-change logic inside the engine and admin. main prefers a non-zero engine code and otherwise returns the loop result. I still need to check that engine is never null at that point, which it should not be, since start failures return early.

I also extend the help description to mention exit code 75. Tests should pin down three things. A language change makes the process exit with 75. A normal SIGTERM stop still returns the loop's result. And the admin handler is cleared before teardown.